The text-input command fails when the database column and the widget's limit are longer than the on-screen keyboard's text buffer. For example, a str column of count 1000 with limit="1000" leads it to copy past the keyboard's text. Entering a name then risks corrupting memory. The command should accept whatever column and limit a description gives. It should offer at most what the keyboard can hold, and it should write no more than that back. A short name such as "bob" should still be stored whole in the table. A regression test should cover this case.

The cmdTextIn widget opens the keyboard with a maximum it takes from its own settings, the column's element count and the limit attribute. It keeps a size that it later uses to copy the typed text back toward the table. Neither value seems to be bounded by the keyboard's own buffer, which is kBasicUiOskTextSize. When both the column and the limit say 1000, the keyboard is told it may hold far more than it can, and the copy back reads or writes past the keyboard's text. Short names hide the problem. Only an oversized description exposes it, and AddressSanitizer would catch it.

The fix is to clamp at the point where the widget opens the keyboard. The copy size gets at most kBasicUiOskTextSize, and bufferMax gets at most kBasicUiOskTextSize - 1, which leaves room for the terminator. I want the clamp here rather than only at load time. The column count comes from the database file, not the UI description, so a load-time check on limit alone would miss a wide column. I would still like a loader warning for consistency with the other range reports, but the runtime bound is the one that has to hold. The table's element is wider than the keyboard's text, so the store into the column must still copy the string with its terminator and not write garbage from a fixed-size copy. That path needs a look.

The test loads a db with a str column of count 1000 and a cmdTextIn with limit 1000, runs the sequence, and checks three things. The keyboard opens with bufferMax equal to kBasicUiOskTextSize - 1. The widget's size is no more than kBasicUiOskTextSize. Typing "bob" and Enter stores exactly "bob" in row 0. Under AddressSanitizer, any stray copy fails it.